Each device kind's properties are spread across two places. The kind table carries the name, title and GUID. The group a kind belongs to (Ortek, Selvo or Tamis) comes from a separate switch with a catch-all default that puts it in Selvo. When a new kind is added to the table, someone can easily forget the group, and it then lands in Selvo without any warning. All the per-kind facts should be declared together in one place, so that a kind's group is stated explicitly next to its other attributes and cannot be silently wrong.

Today `kKindInfo` holds eight entries, each with a Name, Title and Guid, and `InfoOf` looks up a kind's entry. `GroupOf` ignores that table. It switches on the kind, returns Ortek for OrtekKai and OrtekKaf and Tamis for TamisA and TamisB, and sends everything else to Selvo through `default`. The results are correct for the current eight kinds, but the default is the problem. Any kind added later becomes Selvo unless someone remembers to edit the switch, and the compiler will not point out the omission because the default covers it.

My fix is to add a `group` field to `KindInfo`, fill it in for every row, and reduce `GroupOf` to `InfoOf(kind).group`. Another option is to drop the default and list every case so that switch-coverage warnings catch gaps. That still leaves the facts in two places, though, and the table already exists as the home for per-kind data, so putting the group there fits better. The table is declared with a fixed size of 8 and its rows use aggregate initialization. If someone adds a row without a group, the field gets value-initialized, which is probably the enum's first enumerator. That is less silent than the old switch but not guaranteed to be caught, so reviewers still need to watch for it.

The mapping itself has to stay exactly the same. The two Ortek kinds go to Ortek, the four Selvo kinds (Kai, Kaf, E2v, E2vB) go to Selvo, and TamisA and TamisB go to Tamis. `Group` must be declared before `KindInfo`. It is probably in the header, since `GroupOf` returns it, but I need to check that it is visible at that point in the file. Other helpers such as `ClassNumber` and `TypeNameOffset` may have their own switches that could move into the table the same way, but I am leaving those alone for now.

A test should loop over every Kind value and assert the expected `GroupOf` result for each of the eight. That pins down the current mapping, so any mistake made while moving it into the table shows up immediately.